The inspector's property edits and the timeline's edits of a selection of keys do not go through the runner's steps. A property change is recorded straight on the window's history, and key steps name only one key. Because of this, such edits cannot be scripted, recorded or replayed, and what gets drawn can drift from what the saved file draws. A property edit on one or several nodes should be expressible as a step, and so should moving, deleting or re-curving several keys at once. Each should undo as one edit and refuse cleanly.

Today the inspector builds a ChangePropertiesCmd per selected node and wraps several of them in a CO_OrCommand, so none of this is a step. The key steps take a single "node.attr" plus "at". I am giving the runner a "setProperty" step that takes a node name or a list of names. It edits the file as the structure steps do, so a component that reads a property only once still sees the change. It sets only a key the node already has, because a misspelt key would add a property nothing reads. The key steps will also accept a list of ["node.attr", frame] pairs, which is how the timeline holds its selection. The inspector will then hand its edit to the window through a perform callback and stop building commands itself.

These tests pin the new forms down. The parameterized list gains several cases: a list moveKey "by": 9 over keys at 1 and 10, where the key at 1 lands on the old frame of the key at 10 and that has to be allowed because they move together; a list deleteKey that leaves no keys; a list curve with "velobased"; and setProperty on one node and on two. I expect each to go through the same round trip the other authoring steps get, probably undo and redo.

The refusals test checks that each refusal names its reason and leaves the rig as it was. Moving only the key at 1 by 9 has to collide with the key at 10. Deleting a list that includes a missing frame 2 has to refuse the whole step, not delete the key at 1. A two-node setProperty of "color" has to name "b" as lacking it, so probably "a" has that property and the whole edit must still be refused. A setProperty with no "value" has to say it is missing.